The session log records a move only at the release of the drag, at the release time. It never says when the press that began the drag came, and it never says when the board comes to rest after a move's animation. So someone reading the log cannot tell how long a player took from pressing to dropping. They also cannot tell when the board first became something a player could act on again. The log should record both, on the log's own clock, so response timing can be measured.

Today MouseDown runs Tick, then records m_downAt, m_downButton and m_downCell, but not the time. By MouseUp the press time is gone, so the move line, whether accepted or refused, carries only the release time. Tick pops finished steps off m_steps and resets m_stepStart when the queue empties, but nothing is logged at that point. After an accepted move, MouseUp assigns the result's steps and starts the animation, and nothing marks the moment the board stands still.

I'll keep the press time in a new m_downMs member in the header, set in MouseDown. MouseUp then appends a "down" field, taken as m_downMs - m_startMs so it is on the same clock as "t", to both the refused and accepted move lines. A refused drag, such as "board moving", should carry it too, since that press is also a player action. For rest, the natural place is the branch in Tick where the last step pops and m_steps becomes empty. That is the first frame that shows a still board.

One edge case is a move whose steps are empty. Tick would never pop anything, so I log rest directly in MouseUp. I must take care not to log rest repeatedly on later ticks. Tying it to the pop, and not to "m_steps is empty", gives exactly one rest per move. The test should drag at a known time and check the "down" value on both an accepted move and a refused one. It should also check there is no rest line while animating, and exactly one after, with the timestamp of the first tick that finds the board still.